Renaming a large folder by capture date is slower than it should be. For every file the cache has never seen, the path is looked up once to stamp it and again to read it. Every photo's EXIF then goes through the metadata library, which is costly even for the simple blocks most cameras write. I want dates read faster with exactly the same results as today. A row naming a folder or a missing file must not leave anything behind in the cache. Once a real photo appears at that path, it should be read normally.

Today `DateCache::ReadMany` calls `StampFile` on every path first. Only then does it pick which entries to read, and `ReadMediaInfo(path)` opens each one again. For a path the cache has never held, that stat tells us nothing, because the entry is fresh and has to be read anyway. On the photo side, `PhotoMetadata` hands the whole EXIF to the library and looks fields up by key. Building keys and matching them by text costs more than decoding the handful of entries we actually need.

I plan two changes. First, a path not yet in `entries_` gets its stamp from the descriptor the read already opens, so it skips its own stat. That is why `ReadPhotoMetadata` needs an optional fd, and why the movie header reader needs a variant that works on a descriptor. Second, a plain EXIF reader walks a TIFF block's first directory and the EXIF directory it points to, and returns the seven fields: three dates, three offsets and the model. These must be the same texts the library would give.

I could reimplement enough of the library to cover every layout, but matching it in odd corners is where bugs hide. Instead the plain reader gives an answer only when it is sure, and otherwise returns nothing so the library decides. The rule it must keep is that wherever it answers, its result equals what the library decodes. So I'll expose the library's decoding of a bare block as a function, and the tests can compare against it directly.

The edge cases follow from that rule. Both byte orders must read the same. A model of four bytes or fewer sits inside its entry rather than after the directories. An ASCII value with junk after its NUL reads up to the NUL, so "Pixel". A block with no EXIF pointer still yields the model. The reader declines in these cases:
- a date stored with a non-ASCII type;
- the same tag appearing twice;
- a count whose text runs past the block;
- an EXIF pointer back to the first directory, at offset 8, or one past the block;
- a block without an `II*\0` or `MM\0*` header.

For the test, I'll build blocks with a small TIFF writer that lays out a first directory, an optional EXIF directory, and overflow data after both. Entries are sorted by tag, and the EXIF pointer can be forced to any offset. For each case the test pins whether the plain reader answers. Where it does, it checks indices 0, 6 and 4 (original date, model, original offset) and then the whole array against the library. A second test runs the same comparison on the exiftool-stamped JPEG fixtures, since those are real camera layouts.

For the cache, a new path that turns out to be a directory or missing must be dropped once the read reports no stamp. Otherwise an empty entry with `mediaRead` set would block a later read. The test feeds rows for original.jpg twice, plus folder.jpg as a directory, gone.jpg, and no_date.jpg with a set mtime. It expects the two photos named and the other two left as they are. It also expects `filesRead()` to be 2, showing the duplicate row is read once, and `size()` to be 2. Then it replaces the folder with create_only.jpg, runs again, and expects that row renamed with `filesRead()` at 3.